The note saying a photometric file holds the other format (EULUMDAT under a non-.ldt name, IES text under .ldt) is built as a plain English string. This means it cannot be translated along with the rest of the reader's messages. It should reach the user in their language. JSON output should still carry English.

Today OtherFormatNote and OtherFormatNoteOfBytes in this header return std::optional<std::string>, holding a fixed English sentence. The callers glue it onto the reader's error with `+ ". " +`, both for the IES reader's LumetraError and for EulumdatError's reason. The reading verdict also keeps the note as a string in ReadingVerdict::other. As long as the note is a raw string, nothing downstream can localise it. It also cannot be combined with the other messages, which are turning into Message values.

I change both declarations to return std::optional<Message> and include data/Message.h. The two sentences become LUMETRA_MESSAGE entries under an "OtherFormat" context. I keep the note a separate Message rather than translating the whole joined error string. That way the join itself becomes a "%1. %2" message with Arg, and translators see whole sentences. Every caller has to follow. That covers the loading path that rethrows errors, ReadingVerdict::other, and VerdictLines. JSON probably uses the English text through EnglishVerdictLines. A test should pin that the English text of each note is unchanged, and that no note appears when the name and the layout agree.